Tests built on the fake clock cannot check that a sleeping or waiting thread is still blocked after a time step without sleeping in real time and hoping. That is slow and flaky. Advancing time should return only once every blocked thread has reacted to the new time.

Today Advance only bumps now_ under the lock, drops the lock and notifies. It returns at once, before any thread in SleepFor or WaitFor has rechecked its deadline. A test that wants to show "still waiting after 999 ms" has to sleep for real. That is both slow and a guess. WaitForBlocked does not help: it counts blocked threads, and a thread that has yet to wake still counts as blocked. I want Advance to wait, with a real-time bound, until every blocked thread has looked at the new time. Then it holds that the woken ones have left and the rest are still blocked.

SleepFor and WaitFor carry the same counting logic, so I pull it into one BlockUntil helper. It takes a done predicate and an optional poll interval, because WaitFor's event is not signalled through our condition variable. Each advance gets a number stored in advances_. Advance resets lookedSinceAdvance_ to zero, and each blocked thread adds to it once it sees a new generation. The counter goes down again when the thread leaves, so Advance can stop once lookedSinceAdvance_ reaches blocked_. A new thread that blocks also counts as having looked. Advance keeps a 10-second bound so a stuck waiter cannot hang it. Tests should assert Blocked() stays 1 and the supervisor's step count is unchanged right after Advance(999ms), with no real sleep.